The five-megabyte read benchmark currently counts the time spent destroying each parsed result along with the parse itself, so it overstates how long a read takes. The measurement should cover only the read, with teardown of the previous result excluded from the timed window.

Right now ReadFiveMegabytes declares a const BibReadResult inside the loop body. That means its destructor runs at the end of every iteration, while the timer is still running. Freeing a database built from five megabytes of entries is probably a real share of the cost. So the reported throughput mixes parsing with deallocation, and that muddies any comparison of reader changes.

My plan is to hoist the result into a std::optional that lives outside the loop. At the top of each iteration I pause timing, reset the optional to free the previous result, then resume and emplace a fresh ReadBIB result. The destructor cost then lands outside the window. The final result is destroyed after the loop, which is also untimed. Pause and Resume add a little overhead of their own, but at this input size it should be negligible. I also need the <optional> include. Entries is still read from the kept result and passed through DoNotOptimize, so the read can't be elided. SetBytesProcessed stays as it is.